The main window still carries file-handling entry points such as reading an acquisition file and asking to save changes. Those now belong to the file commands area. Tests reach them through the window, which blurs that boundary. File work should be reached through the area that owns it, and the surgery readout test should follow.

The surgery readout test opens a saved acquisition by calling window->readAcquisitionFile(name) and then checks the integral and final texts. That forwarding method on MainWindow is being dropped, because file reading lives in the file commands object that the window creates and wires. The window is kept as the place that wires the areas together, and it hands out access to each one. So the test should call window->files().readAcquisitionFile(name). Since it now touches that type directly, it includes files/filecommands.h.

I don't add a thin wrapper back on the window just to keep the old call working, since that would reintroduce the coupling being removed. The test's behaviour should not change. The file saved with AcquisitionFile::save must still open and show "200,0" as the integral and "20,0" as the final value. Other tests move the same way, to files(), report() and direct calls instead of invokeMethod.